The screenshot-capture tool covers only stage 1 and the final stage. Stage 2 is never captured, so changes to its enemies, volleys and boss cannot be checked visually. The tool should also capture stage 2 at its key moments, from the first birds through the boss, plus its closing tally screen.

Today the capture file keeps a table, niveaux_a_capturer. Each entry gives a stage name, the function that builds the stage, a number (202 for stage 2, 960 for the final stage), a list of timestamps in milliseconds with snapshot names, and a list of closing-screen captures. Only niveau1 and niveau_final are listed, so stage 2 never gets a capture. I add a niveau2 entry between them so the stages run in play order. Its timestamps cover the first birds, the files of ships, the rings, both half-boss phases, the low birds, the spinning tops, the alert, the white copies, the boss and its fans, plus a tableau capture at 250 on the closing screen. I also include niveaux/niveau2.h. Stage 2 seems to share helpers with stage 1, such as ship files and velocity volleys, which suggests it builds its moments the same way.

I still need to check that each timestamp actually lands inside its event. An off-by-a-second time would capture an empty screen without any error. I also need to find out what the 202 stands for and confirm it is right for stage 2, and confirm that each snapshot name stays unique. A test should run the capture and check that every niveau2 image shows what its name describes.